The SKU lookup module's free helpers use camelCase names: decodeAnswer, formEncode, postForm and defaultLookup. The battery helpers use mixedCase in the same way. Other code in the project uses snake_case for free functions. These should be renamed to snake_case so the naming is consistent. Callers and tests must use the new names, and behaviour must stay the same.

The sku namespace declares decodeAnswer, formEncode, postForm and defaultLookup in its header. In the implementation, Lookup's constructor assigns postForm as the default post, GetSKUInfoFromAPI calls formEncode and decodeAnswer, and the free GetSKUInfoWithToken forwards through defaultLookup. This is purely a naming problem, so the plan is a mechanical rename to decode_answer, form_encode, post_form and default_lookup. Member functions such as GetSKUInfoWithToken keep their existing names. I am not adding compatibility aliases, because callers should move to the new names and old ones would keep the inconsistency. Header comments that name these functions, such as "Default: postForm" and the shorthand note, need updating too. The battery helpers (mergeBattery, cycleCountHealth, healthGrade, summaryOf) get the same treatment. Any other call sites in the project still need a search.

In the SKU tests, only the call names change. The strict-reading cases, including the deep bracket nesting, and the form-encoding expectation "sku_code=MLPF3+CH%2FA&token=t%26k%3D1%2B" should pass unchanged. That confirms the rename did not alter behaviour.